Two file keepers (the memo keeper and the song-file keeper) each carry an identical copy of the save-error state, the waiting save callbacks and the backoff retry logic. A fix to one can silently miss the other. This shared behaviour should live in one place and behave the same for both.

Today MemoKeeper defines answer, settle, retryLater and stopRetrying, and so does the song-file keeper, word for word. Here is what each one does. answer hands the error to every waiting Done and clears the list. settle stores m_saveError and emits saveErrorChanged only when the error's presence, fileName or reason differs. retryLater starts m_retryTimer and doubles the delay up to RetryMaxMs. stopRetrying stops the timer, clears m_retryDue and resets the delay to RetryFirstMs. Each keeper also owns its own m_saveError, m_saveDone, m_retryTimer, m_retryDue and m_retryDelayMs, and overrides saveError().

The abstract keeper interface already declares saveErrorChanged and saveError(). So I'm moving the state and these four helpers into it as protected members, with a non-virtual saveError(). I prefer this over a free helper struct because settle emits the base's signal. Its header then needs QTimer and vector. In MemoKeeper I delete the definitions, the declarations, the members and the override. The song keeper gets the same deletions.

The retry timer's timeout stays wired in each keeper. Those connections probably still compile against the base's m_retryTimer, but I need to check both constructors. Tests should pin down three things. settle stays silent when the error is unchanged. The backoff doubles until it hits the cap. Every waiting caller hears the result exactly once.